The bill-editor input test that clicks into a section of the issue-date field works out by itself where to click, by scanning the field for the pixels that put the caret one digit into the section. A shared test helper already does the same scan. Keeping two copies lets them drift apart. The test should use the shared logic so that both find the same point.

Today the input test has its own pointInSection. It scans every x across the middle row of the QLineEdit for the stretch where cursorPositionAt returns int(section) + 1, then maps the middle of that stretch to global coordinates for the X server click. The shared header has clickIntoSection with the same scan inline. That helper goes straight on to QTest::mouseClick and asserts that a point was found. Because it clicks, the input test cannot reuse it: m_input needs a screen point, not a widget-local click. So I am splitting the shared helper. Its scan becomes a pointInSection that returns the point in the field's coordinates, with x set to -1 when no point matches, and clickIntoSection keeps its assertion on top of that. In this file the local function must then give up the name and become screenPointInSection, a thin mapToGlobal wrapper. The call in OneTabLeavesADatePicker changes to match.

One edge case does not change. The old local version would compute (-1 + -1) / 2 when nothing matched, which is -1 anyway. So an unmatched section still clicks just left of the field, and no assertion guards it. The focus wait on eDatumVystavenia probably catches that case. Behaviour for every section should be the same as before.